Loading a large cell is slow, and most of the time goes to attaching tool frames to their robots. For every frame attached, the code searches the whole cell for items to carry along. A frame that had no robot holds nothing, so that search is wasted. Loading should be fast without changing which items follow a frame.

Today ToolFrame::_setRobot ends by calling heldItemsFollow() every time, whatever the robot was before. If the frame is being detached (the new robot is null while m_robot is set), it first goes through workspace()->objects() to let go of items where the frame stands. After that it assigns m_robot and calls touch(). Going by the comment I mean to write, heldItemsFollow looks through the cell for items the frame holds. On load, every frame goes from no robot to a robot, so each attach does that search for nothing. Across a large cell this adds up to most of the load time.

The rule is simple. Only a frame on a robot holds items, and leaving a robot lets them go. So a frame whose m_robot was null beforehand can hold nothing. I record that before m_robot is reassigned and skip heldItemsFollow in that case. The alternative is to make heldItemsFollow itself cheaper, but that would change its behaviour for every caller. Moving between robots and detaching still run it as they do now. A test should check that attaching a fresh frame leaves the items where they are. It should also check that moving between robots still carries held items along.